The trend graph's printout can only be checked by printing to a real printer or a PDF and looking at it. The only automated check is that the PDF file has some size. I want to test the page layout precisely: where the graph lands on the paper, the inch margin, the upper half on upright paper, and the decoration appearing on paper but not in preview.

Today CKVTGraphView::print reads the resolution and page layout from the QPrinter. It builds a ListPrinter::Page from them and trims an inch off every side, halving the height when the page is upright. It then opens a QPainter straight on the printer and paints the chart, adding drawPageDecoration only when not previewing. Because the painter is bound to the printer, a test cannot look at the pixels. The fix is to split the work. print will only begin a painter on the printer, returning quietly if begin fails rather than painting on an inactive painter. It then hands the painter and page to a new public paintPage. paintPage takes its dpi from page.dpi. The header then needs ListPrinter.h.

A test can then paint onto a white QImage at a small dpi with a hand-built A4 Page. For both preview values it should check that ink falls inside the chart area and none falls in the top margin or the lower half. It should also check that the half-inch strip at the right edge carries ink exactly when not previewing.